The command-line register dump reads every register with its own bus transfer, so a full dump is slow. It should offer an option to read runs of plain registers in one auto-increment read. The text must stay identical, and a controller that refuses block reads must still be dumped register by register. The GUI Read All wants the same.

Today the `reg dump` command calls ReadAllText with only readReserve, map32, the page selection and the output text. ReadAllText builds a RegisterAccess from readReserve alone, so the walk issues one read per register, about 256 a page. I plan to add a `blockReads` field to DumpArguments and a `--block-reads` flag next to `--32bit`, then pass it through as a new trailing argument of ReadAllText, which puts it into the access options. The help text has to say which registers still get their own read: ports, streams, handshake, mailbox and page-select registers, because their reads have side effects. It also has to say that the text is the same and that a refusing controller falls back to single reads. The option is off by default, so existing dumps behave as before. The GUI pages and the register session get a matching setting.

The test should run a fresh Read All each way, with reserved registers listed or not, on a simulator that accepts block reads and on one set to refuse them. It checks that the text and the image match the single-read walk. Where block reads are taken, the transfer count should drop by more than half a page's reads per page. Where they are refused, the count should be at most one transfer higher.